When an upload's name cannot be read by the BBS package, the file is renamed and placed at the top of the upload directory. It must never land over an existing file there. Two runs that claim the same free name at once must not both succeed; only one may get it.

Today the only way to move an entry between directories is move_entry. It renames over whatever regular file already has the target name, which is right when placing an upload under the name it was sent with. For a renamed upload that is wrong. The caller picks "the first free variant", and checking whether the name is free and then renaming leaves a race: another run can take the name in between and get overwritten. I want the kernel to do the claim in one step, so I'll add move_entry_to_free_name. It calls renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. The caller can then try the next variant.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. In that case I fall back to linkat, which also fails with EEXIST on a taken name, and then unlink the source. If that unlink fails, the staged copy probably just stays behind until the staging directory is cleaned up. linkat still returns EXDEV across file systems, as before. The stdio.h include is probably there for the renameat2 declaration. A test should pin down that an existing target gives EEXIST and is left untouched.